After TablePacker::bfPackTable runs, a caller can see whether a .dbi file was written but has no way to tell whether anything was written under dbc_name(). That includes a failed packing that still kept the records packed so far. Callers need this to know whether a file by that name came from this run or was already there and left untouched.

Right now bfPackTable resets wrote_dbi_, drop_width_ and records_packed_ at the start and exposes them through accessors. For the .dbc output there is nothing like that. The early-exit lambda commits `dbc` and then returns Fail with the original failure, so some failure paths leave a real file behind. The normal path commits at the end and returns 0. Paths that fail before or during writing may leave an older file of that name in place. A caller looking at the result code alone can't tell these cases apart.

I'll add a wrote_dbc_ member and an accessor next to wrote_dbi(). The flag is cleared with the other state at the top of bfPackTable. It is set only after a dbc.Commit() succeeds, both in the partial-keep lambda and on the success path. A commit that fails returns WriteFailed with the flag still false, and I think that is the correct answer. Tests should cover four cases: a normal pack reports true; a pack that keeps partial records reports true together with its failure code; a pack that fails early reports false; and a reused packer resets the flag between runs.